The StringFind test spends four separate EXPECT_EQ lines on wstrFind and wstrFindLastChar. When it fails, each mismatch prints on its own. I want the four lookups checked together so one failure shows every result beside its expected value, like the other test files already do.

Right now the test runs four independent expectations. wstrFind for "Album" in the path should land at text + 6. Looking for a longer needle in "ab" should give nullptr. The last backslash should be at text + 17. Searching an empty string for a backslash should give nullptr. These are related checks on one small API, but a failure only prints the assertion that broke. Across the suite, neighbouring tests already collect several results into a vector or tuple and compare them in one go. I'll do the same here: two vectors of const char16_t*, actual against expected.

The extra parentheses around each vector are needed so the commas inside the braces don't split the macro arguments. The expected values and the order of the four calls stay the same, so the test covers the same cases. It still pins down the first-occurrence position, the last-character position, and both nullptr cases: a needle longer than the haystack, and an empty haystack.